The menu bar icon is re-rendered on every update tick even when no tray or status bar is showing it. Rendering is the most expensive part of the tick for the main thread, so the work is wasted. Skip drawing whenever nobody can see the icon.

Today `MenuBarController::update` samples a frame and feeds the audio target through `motion_.update` to get a smoothed frame. Whenever `statusItem_` exists, it then calls `statusItem_->setImage(renderer_.image(...))`. Rendering costs the main thread more than the rest of the tick, and it runs even when the status item is not displayed anywhere, for example when no tray is present. I want to keep the sampling and smoothing running and add a check on `statusItem_->isShown()` to the render condition. This keeps the motion state continuous, so the icon does not jump when the tray reappears. It also keeps the frame sampler's bookkeeping advancing, since that happens before the draw.

The test should hide the tray, call update at a new time, and check that the image count does not grow. It should also check that the sampler's `lastRenderTime` still moves to the new time (50.6), which proves only the drawing was skipped. The later invisible-controller assertion then needs its expected time bumped to match. The status bar test double probably needs a way to toggle tray presence.